The XAdES signer reports every failure with a Spanish sentence written directly into the source. Examples are "la firma falló" and "no se pudo preparar la clave". Other parts of the platform are moving their user-facing messages into the shared text catalogue, keyed by message codes: the database layer, file writing, mail, printing and dialogs. The signer should do the same, so its error wording can be reviewed, corrected or translated in one place without recompiling. Behaviour must not change. The same failures still raise the same kind of error, only with catalogue-supplied text.

Today this signer builds a XAdES signature with xmlsec over OpenSSL. Each step that can fail calls the local `fail` helper with a literal Spanish QString. These steps are creating the signature template, the document and signed-properties references, KeyInfo, the object, the DSig context, the signing itself, dumping the document, and checking the signature value. In `makeKey` the three setup failures are adopting the private key, attaching it to the xmlSec key, and attaching the X509 certificate. Each one also reports a literal. In total there are twelve message sites, and none of them takes an argument.

The problem is not a bug in the signing logic. The text lives in code, while the rest of the platform is converging on `Textos::texto(code, args)`, looked up from a catalogue. Connection, DataSet, Field, AtomicFile, the mail and printing code and DialogService are all moving in that direction. A signing error that stays hard-coded would be the odd one out, and nobody could adjust it alongside the others.

My plan is to include the Textos header and replace each literal with a lookup under a descriptive code in an RSE_FIRMA_ family. Examples are RSE_FIRMA_CLAVE_NO_ADMITIDA, RSE_FIRMA_NO_PREPARA_CERTIFICADO and RSE_FIRMA_FALLA. I keep `fail` itself and its call sites untouched, so control flow stays exactly the same. That includes the cleanup that runs before each `fail` in `makeKey`: freeing the EVP key, or destroying the value data and the key. I considered changing `fail` to take a code instead of a string. That would hide the lookup, but it would differ from how every other module is doing it, where callers pass already-resolved text to their error constructors. So I pass the resolved QString instead. None of these messages interpolate anything, so the argument list stays empty.

The codes need entries in the catalogue, and I should check where that catalogue lives and add the twelve keys there with the current wording verbatim. If a key is missing, I need to know what `Textos::texto` returns. Probably it returns the code itself or an empty string, and that would quietly degrade the message the user sees when signing fails. I also want the code names to stay unique across the RSE_ namespace. They should not collide with the RSE_BD_, RSE_FICHERO_ or RSE_IMPRESORA_ families that are being introduced in parallel.

One thing deserves care. `fail` is reached from inside `makeKey` and from deep in `sign`, possibly during error handling. The lookup should not itself throw or require anything that might be uninitialised when signing runs from a worker or a command-line path. I should confirm that the catalogue is loaded before any signing can happen.

For tests, anything that already checks a signing failure message text needs updating to expect catalogue output. A better check would be that every code used here resolves to a non-empty string that differs from the code. A test could force a failure, for instance with a credential whose key xmlsec rejects. It should assert that the thrown SignError carries the catalogue text for RSE_FIRMA_CLAVE_NO_ADMITIDA. The successful signing path should produce byte-identical output to before, since nothing about the XML construction changes.